The components group in the Analyzer shows nothing of a run's spectra and cannot hand one to LCF. A user should be able to show the spectra beside the spectrum under the cursor, and use or save one as a reference. The GUI should number and write spectra exactly as the batch output already does.

Today the batch writer has a private writeSpectra helper. It writes "E v1 ... vN" per energy at 17 significant digits through OutputFile, so a file is written whole or not at all. That helper serves pca-components.dat, nmf-components.dat and one cluster-J.dat per cluster. Numbering is also fixed only there: clusters count from 0, while NMF and principal components count from 1, as in their map files. The Analyzer now needs the same choice of spectra and the same numbering for the panel and for saving a reference. Copying that logic would let the two drift apart.

So I move the writer into ComponentRun as writeComponentSpectra and point the batch at it. I also add resultSpectra, which picks clusterSpectra, nmfComponents or components by kind, and firstSpectrumNumber. The header comment should say that a single spectrum produces the two-column file that LCF reference rows and lcf-map --ref read. A test should pin two things: a one-spectrum file reads back as a reference, and cluster numbering starts at 0 while NMF and PCA start at 1.